Stand files that ship with the program (for example the demonstration airports EDDL and LSZH) are never found. gf_findApf only checks the user's my_thirdparty and my_simaddon folders and then the server's stock archive. Shipped files should be found locally, after the user's own files and before the server, and load like a stock file.

Today gf_findApf checks the link file and the XML in my_thirdparty, then the same in my_simaddon. After that it falls back to "archive/stock/<code>.xml" only when gf_stockApfOnServer says the server has it. gf_hasApf follows the same order. A file we distribute under airports has nowhere to live that these lookups see. Putting it in my_thirdparty would make it look like user data and let it shadow or be shadowed wrongly. So I want a separate airports/stock folder, exposed through a new path accessor next to the others and checked between the user folders and the server. The accessor needs a declaration in the header, and the doc comment on gf_findApf has to list the new step. The new folder should be safe from being emptied by the airport scan or the updater, which I still need to confirm.

Only the XML form counts in that folder, not link files. The reference it returns is a folder-relative path, so loading and learning should treat it as stock, and that is probably worth checking in the loader. A test should copy the shipped EDDL and LSZH files into airports/stock and remove the my_thirdparty EDDL. It should then check that gf_findApf returns "airports/stock/EDDL.xml" and that both airports parse with sensible stands and the LSZH altitude.